The interpreter always exits with status 0 when it runs a script. That holds even when the script cannot be preprocessed or parsed, when the script or its main stops at an uncaught error, and when Ctrl-C ends it. Shell scripts and build tools that call the interpreter therefore cannot tell success from failure. After a script run without talk mode, the exit status should report 1 for failure and 130 for an interruption, the way a shell reports death by SIGINT. A session with talk mode should still exit 0.

Right now runInterpreter arms interrupts and runs the start-up scripts. If a script name was given, it runs the script, discarding its value, and calls main unless takeRunInterrupted or interruptPending says Ctrl-C came. It then clears the interrupt, maybe enters talk mode, and always returns 0. The only signal it reads from a run is "interrupted". Errors are printed to stderr inside runTree and then forgotten.

The status needs a richer record from the exec layer. I am having runTree keep a RunOutcome for the outermost run (Completed, Failed, Interrupted), and takeRunOutcome returns it and resets it to NotRun. NotRun doubles as "nothing ran", which is exactly the case of a script that could not be preprocessed, opened or parsed. Here I move the script-plus-main logic into a helper, runScriptAndMain. It takes the outcome first to discard anything left from start-up, runs the script, and maps the result. Interrupted, or an interrupt still pending (for example Ctrl-C during preprocessing), returns 130 without starting main. NotRun or Failed marks failure, but main still runs, as it did before. Main's own interruption gives 130, and its failure also gives 1.

There are edge cases. Ctrl-C during the start-up scripts should skip the script and report 130, so I check takeRunInterrupted before the script. Talk mode forces the status to 0, as the header now documents. Tests should cover these cases: a parse error gives 1, an uncaught runtime error in the script or in main gives 1, an interrupted script gives 130 and main does not run, a clean run gives 0, and talk mode gives 0 regardless.